When a PC mode is saved, the channel measurements loaded in the current run are not kept with it. Recalling the mode later brings back its settings but none of the curves they were tuned against. Saving a mode should keep the run's measurements with it, and recalling it should bring them back. If the measurement store cannot be read or written, the user should be told why.

Today the MeasurementSession can hand out what it keeps through Kept() and take it back through Restore(). PC modes live in config.ini, and the settings layer already has a way to save and load per-mode measurements from a file beside it. Nothing links the two. I will add two free functions, KeepWithPcMode and RestoreFromPcMode, that take the session, the config.ini path and the mode name. I am not folding this into the mode block itself because the measurements are session state, not processor settings. The system-settings handler gets pcModeSaved and pcModeRecalled callbacks in PresetContext, so the dialog stays unaware of measurements. Saving fires only after the mode was actually saved. Recalling fires right after the recall and before the refresh.

Edge cases: a mode that kept nothing must leave the current session untouched, not clear it. So restore is skipped when the loaded list is empty, and the call still returns true. A malformed file must return false with the reason. The test should check that the file appears as measurements.ini next to config.ini, and that curves round-trip for a channel. It should check that an unknown mode leaves channel 2 in place. It should check that a corrupt points line fails both restore and keep, and that the error names line 2.